The UI tests and the table scenario tests each carry their own copy of the scripted random source, which forces what EstrazioneCasuale(n) returns. The UI tests also have their own fixed random source. The copies have already drifted apart: one takes a seed and the other does not, and they keep pending draws in different containers. I want one shared definition that every test suite uses, so that a fix or an extension made in one place reaches them all and whole-game tests can use the same tool.

Right now the UI test file defines FixedRandom, which returns the same value every time. It also defines ScriptedRandom, which keeps a vector of (n, k) pairs. For each scripted draw it aims at the middle of the bucket that floors to k − 1, corrects for the clock's minute and second, and folds the result into [0, 1). Once the script is used up it falls back to a SeededRandom seeded with 3. The table fixture has almost the same class, but it uses a deque and defaults to seed 7. The new whole-game tests want the same scripted draws. A third copy is the wrong answer, so I am moving both classes into one support header under the testing_support namespace.

In this file I drop the local classes and the now-unused cmath include, include the support header, and pull both names into gnamm::test_ui with using-declarations so the existing tests compile unchanged. One risk is that the UI tests build ScriptedRandom from the clock alone and silently get seed 3. If the shared class defaults to 7 instead, any UI test that reads past the end of the script sees different draws. I need to check the shared constructor's default, or pass 3 explicitly where a test depends on it. The existing UI and table tests passing unchanged is the check that the shared class kept the bucket-aiming and folding behaviour.